Loading an update catalogue from a file currently requires a whole engine context, even though the loader only reports its parser error through the I/O channel. Tools, fuzzers and tests that merely want to read a catalogue must build an empty engine context. This is awkward, and it is getting harder now that the context is being built from settings. The loader should take only what it uses.

Right now update_get_information takes an EngineContext pointer. Its only use of that pointer is passing it to report_parser_error, which records ERR_UPDATE/UPD_PARSER through context->io. That happens both when fopen fails and when infoparse does not return 0. Everything else depends on the path and the parser globals. Because of this, the publishing tool, the fuzz target and the catalogue tests each default-construct an EngineContext just to call the loader. That gets in the way now that EngineContext is being built from EngineSettings rather than filled in field by field. The simplest fix is to take an Io by reference, so report_parser_error can write to it directly. I could also keep a context and add an overload, but that would keep the dependency alive for no reason.

The engine's load_information call site then passes context->io. The standalone callers create a plain Io and include core/io.h instead of core/context.h. The test fixture passes recorder.context.io, so errors still reach the recorder's events. Behaviour stays the same. A missing file and a broken file should each still produce exactly one ERR_UPDATE/UPD_PARSER error, and a good file should load with none. The existing fuzz check and the missing-file test already pin this down.